When the game cannot create temporary files in its folder, the failure test only checks the config, colours and high-score files. The replay the game saves on exit is also written through a temporary file, so the test should cover it too. It should confirm that the game still plays, exits cleanly and reports once what was not saved.

In the UnwritableFolder test, the NoRoomForTemporaryFiles obstacle works by creating a directory at TemporaryPathFor each output file. That way the temporary write fails. Today it does this only for Config.txt, Colours.txt and hiscores.dat. The replay written to replays/last.qvr is probably saved the same way, through a temporary path, but it never meets the obstacle. So the test cannot tell whether a failed replay save is reported once, or reported at all, or whether it leaves anything behind.

I add "replays/last.qvr" to the same list. Its temporary path lives inside the replays folder, so that folder has to exist before the blocking directory can be made there. I create "replays" first. Creating it in the setup also means the before-snapshot of the folder contents already includes it, so the game making that folder will not show up as a stray change. The test should show that the program still plays and exits cleanly, that it names what was not saved only once, and that the folder holds nothing new afterwards. I still need to check that the message listing unsaved items includes the replay.